The payroll program has no way to produce the files that the tax authority's withholding client imports. Someone has to re-key every worker's monthly wages and personal details by hand, which is slow and error-prone. The roster cannot record a worker's document type or the date they left, and the client needs both. We want the program to write the monthly tax declaration file and the person information file in the client's template layouts, with wage items mapped onto the client's amount columns. Existing databases have to upgrade to this without losing data, and access to these features should be grantable per role.

The schema code lists the application's tables in tableNames(): version1Tables plus gzyf, taxrate, bklayout and wageparam. Existing databases move forward through upgradeSteps(), an ordered list ending at version 8, addWageParams. That step creates its table, seeds its parameters, and grants its two commands through addDeliveredRoles. The worker table has no column for document kind and none for leave date. Nothing stores a tax template layout, a mapping of wage items onto tax columns, or a record of who has already been sent to the client's person file. That gap is why the declaration feature cannot be built on the current store.

I add a version 9 step, addTaxDeclaration, that follows the pattern of the earlier steps. Worker gains zjlx, sized by FieldLimits::IdType and nocase; an empty value is read as 居民身份证. It also gains lzdate as a datetime. A bare "alter table add" fails if the column already exists, so I check the column list first with a "select * … limit 0" and look in the record. That makes the step safe to rerun and safe on databases created fresh, where the columns may already be in place. The alternative is rebuilding the worker table, but the table has triggers that read the totals table, and adding a column in place disturbs far less.

Three tables are new. taxlayout holds a name, kind, sheet, filename and the cols as text. taxmap holds a mapping's name and its map text. taxperson holds wkcode, dt and opername. Each gets a unique index on its key, created with "if not exists". Storing columns and maps as text keeps the schema stable as the client's templates change. TaxLayouts::deliver then inserts the delivered layouts by name where they are missing, so layouts the user has edited are left alone.

Two parameter rows are seeded only when their pid is absent. TaxFileLayout defaults to TaxLayouts::WagesNew, and TaxFileMapping defaults to empty. An empty string is bound rather than a null QString, so pvalue is never null. The step then grants TaxFile and TaxYear, which I also add to deliveredRoles() as 个税申报文件 and 年度收入纳税明细. tableNames() gains taxlayout, taxmap and taxperson. Backup and restore probably depend on that list, so those paths need a look to confirm they cover the new tables.

Other code has to change alongside this. WorkerRoster must read and write zjlx and lzdate. Its check should reject document kinds outside the client's list and leave dates earlier than the hire date. Its save should keep a leave date only for a worker in state 1, default it to today when the worker is first marked as left, and clear it when the worker is employed again. The audit log needs kinds for writing the tax file, writing the person file, and saving a mapping. Sample-data generation should give departed workers a plausible leave date.

For tests, the restore test that builds a version-0 database from a current one must drop the two worker columns before the tables. It must also drop the three new tables and delete the new role ids and params. It should then confirm that stepping up recreates all of it. A roster test should cover document-kind rejection, the leave-date ordering check, a default of today on marking, an explicit date surviving a later save, and the null leave date after re-employment.